When the simulator is called quietly, meaning it is already initialised and no flags are set, the current state should be packed both into the caller's output view and into the cached copy. This must also hold when the installed record is kept. A view shorter than the packed state should receive only its leading values. A later cached call must restore every state, not just the ones that fit in the view.

The packed state is the states, real discrete values, modes and integer values, in that order. I want a packer that writes all of them in one pass into two destinations: the caller's view and the cache. The unit test should check that order, and that nothing is written past the end, for four networks: one with every part, one with states only, one with discrete values only, and one with nothing. Today the quiet path probably either skips this packing or handles the kept-record case differently. If so, the cache can fall out of step with the states the caller last saw. I still need to read `ne_simulator_call` to confirm which.

The edge case is a view shorter than the packed state. The cache gets the full pack, and the view gets only its first values copied. The instance test runs with and without `ne_sim_data_keep_installed`. It uses a one-element view and checks that the second slot keeps its 7.0. It then sets the states to 9.0, raises the flag that forces a cached call, and checks that both states come back as 2.0 and 3.0. It also checks that the full pack reaches the view's second slot, which now holds 3.0.